Once an alarm starts, the operator has no way to silence its looping sound except by clearing the fault or disconnecting. We want the operator to be able to acknowledge the current alarm from the alarm strip or with Ctrl+K. That should silence the sound for the causes present at that moment. A new cause, or a cleared cause that comes back, must sound again and be reported as a returned alarm. Once every cause clears, the acknowledgement should be forgotten.

Right now TAlarm::Decide compares causes.Any() with alarmActive_ and does nothing unless that flag flips. Whenever it does flip, it calls PlayAlarm, and PlayAlarm loops the sound whenever alarmActive_ is set and sound is wanted. So the sound depends only on whether some cause exists, and an operator has no way to say "seen" short of Reset. To support acknowledgement, Decide has to notice when the set of causes changes while the alarm stays active, not only when the alarm starts or ends.

I'm keeping the causes as a bit mask (TAlarmCauses::Mask, in AlarmMode bits) and passing it to an acknowledgement object on every cycle, so it can drop bits that clear and see new bits. PlayAlarm will then check Audible() rather than alarmActive_. A bare "silenced" flag would not be enough. It would hide a second unit failing, and it would hide a cause that clears and then comes back, and both of those have to sound again. Decide records wasActive and wasAudible before the update. It replays when either one changes, and it returns acStarted or acEnded when the alarm itself flips. Otherwise it returns a new acReturned when the alarm becomes audible again. Acknowledge returns false when there is nothing to take, and it restarts playback through PlayAlarm so the sound stops right away. Reset clears the mask and the acknowledgement too.

The tests should pin down several things. An acknowledgement stays silent across cycles. Adding a unit or going over the limit temperature gives Play and acReturned. Acknowledging the new cause again silences it. A new cause that clears by itself goes silent but stays acknowledged. A cleared cause that comes back is new. Clearing every cause ends the acknowledgement, so the same fault then gives acStarted. With no alarm, Acknowledge returns false.